The printed Annex III (the list of annex lines used by the printed report) leaves out any line that has no product designation, so the paper annex and the declaration file disagree: the file holds the line, but the printout omits it and its litres drop out of the totals. The printout should hold every line the file holds, in the file's order. A line without a designation prints with an empty designation and its quantities intact. A declaration then prints and adds up exactly as it will be filed.

Today `LeerListaProduccion3AProducto(1, 913)` returns 11 rows for a declaration whose file holds 12 lines. The test in `GridsOfTheAnnexLines` pins that on purpose, with a comment saying the printed annex leaves out the line without a designation. The file read, the grids and the printout therefore disagree about one line. That line has no `ID_CODPROD` and 3 hl of white wine. Its hectolitres vanish from what the user signs.

The likely cause is how the printed-annex query reaches the product designation. If it joins the detail lines to the product catalogue in a way that needs a matching code, a null `ID_CODPROD` finds no partner and the row is dropped. The fix I want is to keep every detail line and let the designation be empty when there is no product, ordered the same way the file orders its lines. I do not want to filter those lines out in a separate step or force a placeholder designation. Either would hide a genuine gap in the data from the person checking the annex.

The edge cases are in how the missing designation shows up. `TX_DESCRIPCION` must read as an empty string through `str()`, and `ID_CODPROD` must stay null rather than becoming 0 or "". That way the report shows a blank cell, and nothing downstream mistakes the line for product zero. Order matters too: in this fixture the designation-less line comes first, so it must lead the recordset. The next row must still carry everything the old first row carried: `NU_REFERENCIA` 5002, `LG_3B` 1, `NU_SUPERFICIE` 0.5, and now also its designation "Mosto de uva". The column list of the recordset stays the one already pinned.

Beyond the DAO query, the Annex III report test needs a case where a line's `ID_CODPROD` is nulled. It should check that the last page prints both lines, that only one of them carries a designation, and that the tinto total still includes the blank line. In the same pass I replace the long literal column list for `LeerListaProveedoresExportacion` with a shared list from a support header. Supplier columns are probably checked in more than one test, and the expected layout should live in one place. This part changes no behaviour, only where the expectation is written.

The test should pin down the following. The row count becomes 12, asserted so that the reads that follow are meaningful. The first row has an empty `TX_DESCRIPCION`, a null `ID_CODPROD` and `NU_HLBLANCO` of 3. After `MoveNext`, the second row has the existing referenced values plus its real designation. The supplier recordset still matches the expected file columns exactly.